The comments in the lemmatiser's public header are vague about list file encodings. They say a stored variant or entry is "8-bit or UTF-16, as the list file was", and that suggests a UTF-8 file is kept as UTF-8. The loading documentation does not say which file encodings LoadedOne accepts, and it does not say how a caller learns why a load returned false. Callers who write list files and interpret load failures need the header to state the accepted encodings, how each one is stored, and where the failure reason can be found.

The header currently documents the storage of TLemmaEntryRec::variantp and TMatchEntryRec::searchp as "8-bit or UTF-16, as the list file was". That wording ties the in-memory form directly to the file's form. A UTF-8 list file fits neither label, and the loader probably holds such a file as UTF-16 rather than 8-bit. I want the rule stated plainly: 8-bit storage applies only to an 8-bit list file, and UTF-16 applies to everything else, including UTF-8 input. The headword stays UTF-16 in every case, and that part of the comment does not change.

The LoadedOne comment only says that filename is UTF-16 and names a regular file. I'll add the three input forms it is meant to accept: UTF-16 with a byte-order mark, UTF-8, and 8-bit text. I'll point readers to QM7Lemmatiser_InUnicode so they can see which mode a loaded list ended up in. The comment also calls the return value "true when the file was read and the list holds data", but gives the caller nothing on the false path. I'll point to QM7Lemmatiser_LoadProblem as the way to get the reason. I still need to check that both functions are declared in this header under exactly those names, so the comment does not cite symbols that don't exist. The parameter notes for anLCID, case_sensitive and allow_strings_with_commas keep their meaning; I'm only reflowing them.

This is documentation only, so there is no behaviour to test directly. A load test should still confirm what the comments promise. A BOM-less UTF-8 file should report Unicode through QM7Lemmatiser_InUnicode and store UTF-16 entries. An 8-bit file should store 8-bit entries. A failed load should leave a non-empty reason in QM7Lemmatiser_LoadProblem.